When soldiers come home or leave and no barracks exists, SoldierAdd and SoldierDif pop up an empty message box. The player sees a blank dialog and cannot tell what went wrong. Each function should instead show a message that says there is no barracks and names which of the two raised it.

Both SoldierAdd and SoldierDif fetch the "Soldier" workplaces through Workplaces. If that list comes back empty, they call ctx.MsgBox with an empty string and return. The early return is right. The soldiers stay in the people's count and simply have nowhere to go. The only problem is that the box says nothing. The fix is to pass real text, "兵舎がありません:" followed by the function name. That matches the pattern of the lookup error strings the same calls already use, such as "兵舎取得エラー:SoldierAdd", so the two cases stay distinguishable. I'm not changing the control flow or the Count < 1 guard, and I'll add a short comment on why the box must never be empty.

The test extends the staffing scenario. It deletes the only barracks and then calls SoldierAdd(ctx, 5) and SoldierDif(ctx, 5). It checks that the errors after the one the scenario already records are exactly those two messages, in that order.